When the card is pulled while `ravir csv` is exporting, the command currently carries on as if each remaining recording were merely unreadable. It writes short placeholder rows for recordings that only vanished with the card, and the result looks like a finished but damaged CSV. Instead, losing the source part way should end the command with exit 1 and leave nothing written. The message should name the source and the reason it can no longer be read, so the user knows the export did not finish rather than that the recordings are broken.

Today runCsv fills CsvExportOptions with the folder, the encoding, the rtc column and the overwrite confirmation. It says nothing about where the recordings come from. The exporter can only see a failing read for a single file. It then falls back to the short row `name,-,-,-,-,-,fps,0MB` and carries on, so a pulled card and a damaged file give the same result. The exporter side now separates the two cases. If a root is given and stat on it fails with a vanished-type errno, or a movie or listed telemetry file disappears, it ends with a SourceGone status and fills result.error with the path and the strerror text.

In the command I set options.sourceRoot to source->path so that the root check happens. I could instead rely only on the per-file checks, which probably catch the loss too. But giving the root also catches the case where the whole card is gone, and it lets result.sourceRootGone report that. The result switch needs a SourceGone case with its own message: "<source>: the source can no longer be read (<reason>); nothing was written". Without it the default branch would print the file path and the status name, which points at the wrong thing.

The command probably runs with keepRowsOnStop off, since its help promises the existing file stays as it was. That still needs a check, but it fits "nothing written", which matches the exporter test's nothing-kept case of zero rows. The help text has to add this: a recording that vanishes during the export ends the command with exit 1. It must stay clear that a recording missing from the start still gets the short row.